The record stream reader and writer, and the model error they throw, sit in the model layer even though they are plain byte serialization. Swf, publish and settings code reach into model just to save and load. Move them into base so any layer can use them.

Today the model namespace holds RecordReader and RecordWriter, declared in model/RecordStream.h, and ModelError has its header at model/ModelError.h. Code that only serializes bytes still depends on model for this: the custom color functions, the property map Load/Save, CExportSettings, the base movie's LoadModel/SaveModel, the counter load/save on the swf side, and the fuzzer and tests. I am moving the stream types into the base namespace, under base/RecordStream.h, and moving ModelError's header to base/ModelError.h. Every caller has to follow. I am not leaving a model alias behind, because a shim would hide the old dependency instead of removing it.

In this file, Snapshot builds its writer as base::RecordWriter. I also move the base/Services.h include up to the top of the list. Other files need the same rename. Forward declarations move out of namespace model into namespace base, and where they sat next to CFileBatch, that class stays in model. A source file that uses the names heavily can bring them in with using-declarations. This is a pure rename, so the saved bytes must not change. The existing round-trip tests and the export-settings fuzzer should keep passing unchanged apart from the new qualifiers and include paths.